The RenderDll/Common directory is a flat pile of headers. Effector, batch and view headers sit next to each other, and CObject.h is buried under RendElements even though it is not a render element. That makes it hard to see which headers belong together. These headers should be grouped by area, with every includer still building.

Today this Quillax render-routine source pulls Effector.h, HWShaders.h, RenderBatch.h, RenderBatchEnd.h and RenderView.h straight from RenderDll/Common. It also pulls CObject.h from RendElements. Once those headers move into Effectors, Batch and View subfolders, these include paths break. So I rewrite them to the new locations: the effector headers go under Effectors, the batch ones under Batch, and RenderView.h and CObject.h under View. TexPic.h and D3DRender.h stay where they are. I could add an include directory for each subfolder and keep the bare names. I prefer full paths, because they keep the grouping visible at each include site and match the project's existing style.

Every other includer has to change in the same sweep: the tests, the Parvane GL sources and the null back end. This includes RendItems.h, Portals.h, RenderBatchEval.h and EffectorInternal.h, which are moving as well. Nothing changes at runtime. The real check is that the whole tree, including the test suites, builds with no stale paths left behind.